The playback pane and the live pane each build their own picture area: the scaled picture, the colour scale, a Readings box with layout, max, min and centre, the hot and cold spots, and PNG saving. This logic is copied nearly line for line, so the panes can drift apart, and any tool added to one picture area is missing from the other. There is also a playback bug: a frame of the wrong size returns early and leaves the previous frame's readings on screen. Both panes should share one frame display, with identical readings, markers, saving and measuring tools. An unreadable playback frame should show that it has no values, not stale ones.

Today PlaybackPane::initWidget creates its own PictureView and ColourBar and a "Readings" group box. That box holds lblLayout, lblMax, lblMin and lblCentre, and the pane adds its own Frame and Time rows and a damaged-frames note. showCurrent copies the record into a Video_ExtInf, picks the palette (the frame's own unless the user chose one), and decodes the pixels into an RGB16 QImage. It keeps the pixmap in d->picture and then calls showReadings. showReadings goes through LiveReadings and PictureSpots to fill the labels, set the scale ends, the centre marker and the spot texts, and to write the "why" tooltip. The live pane does the same thing with its own copies, down to temperatureText. Saving goes straight to PictureFile::savePng.

The real need is one widget that owns the picture, the colour bar, the readings form and saving, and that both panes embed. Measuring tools then live in one place. I could factor out only a helper for showReadings, but the picture decoding, the spot handling and the side-panel layout would still be duplicated. So I give the shared view the whole frame. Each pane supplies only what differs: a settings key ("playback" or "live"), its placeholder text, and its message for a record with no temperatures in a known layout. For playback that message stays "The recording holds no temperatures in a known layout." The pane keeps d->view and d->bar as pointers borrowed from the frame view, so code that touches them, such as the live pane's centre marker, keeps working.

The pane-specific rows still need a home. The shared view exposes its readings form. Playback appends Frame, Time and the damaged label, then asks the view to fit its side panel, probably so the fixed-width side matches the extra rows. The live pane inserts its layout combo under the layout name rather than appending it. The body layout now gets the frame view as one widget in place of the hand-built picture row. clearPicture shrinks to clearing the frame view plus resetting Frame and Time.

The edge case I care most about is a record whose size is not sizeof the record bytes. Right now the pane just returns, which leaves the last good frame's readings and position. Instead I pass a null record and a null palette to the view. The picture stays, but every value shows that it has none, and I still call showPosition so the frame counter moves on. I deliberately emit neither recordShown nor pictureShown for such a frame, as before. For good frames the order stays the same: recordShown before pictureShown, because pictureShown listeners may advance the player. The palette override with -1 also stays.

Other changes follow. The header loses showReadings and temperatureText and gains frameView(), so callers such as a main window can reach the measuring tools. SaveToPicture, hasPicture and picture() now delegate to the view. PictureFile::savePng gains an optional error string and writes through WholeFile. The view's save passes nullptr for that error here, so the bool result is unchanged.

Tests should check several things. A frame of the wrong size must blank max, min and centre rather than keep the old ones. clearPicture must leave hasPicture false and the Frame and Time labels at "--". A chosen palette must still override the frame's own. Saving must produce a PNG. Tests that look widgets up by object name need a look, because "pictureView" and "colourBar" are no longer named by the pane, and the readings labels must keep the names tests expect inside the shared view.